This device gets a new random id every time the app starts. Peers therefore cannot recognise it after a restart, and the id is not tied to anything the device can prove it owns. Each device should keep one long-lived key in its support folder and take its id from that key. The id must then stay the same across runs and match the key the device presents to peers.

Right now PeerIdentity holds a QUuid. PeerIdentity::process() makes it once per process with QUuid::createUuid(), and idText() formats it lower-case without braces for messages and TXT records. So the identity lasts only as long as the process. Since sessions are moving to TLS, a peer has to be able to match the id it was told against the key it sees. Saving the UUID to a file would keep it stable, but it would stay unrelated to the key. I'd rather have PeerIdentity hold a PeerKey and make id() return the key's id, so the two can never drift apart.

process() keeps its static once-per-process initialiser and its display-name logic. It now loads the key through PeerKeyFile::load from a fixed place under Paths::supportDirectory() ("/sharing/device-key.pem"), which probably creates the key the first time. I'll make keyFilePath() public so tests can reach the same file. idText() goes away: PeerHandshake::encode and the TXT and message code should call id() instead. Tests that built identities from QUuid need fixed test keys, chosen so the "smaller id calls" order is known. The process test should check that the same instance comes back each time, that id() equals key().id(), and that loading the key file again gives the same id.